The loopback cluster node test double can only send fixed lines, wait, pause and close. It cannot push a large volume of spots at a client to check how it copes under load. We want a transcript step that streams a given number of bytes of a repeated pattern as fast as the client reads them, and then carries on with the transcript.

Today a transcript is parsed into Steps of kind send, expect, pause or close. To send a lot of data, an author would have to write thousands of "> ..." lines, and each one is written in a single call. Writing megabytes in one go would also just pile the data up in the QTcpSocket buffer, with no back-pressure from the client. So I am adding a flood kind and a floodBytes count to Step, with the syntax "flood N bytes". The bytes are repeated until exactly N have gone out. {n} is replaced by the repetition number, and {now} works as it does for sends, so each spot line can differ.

Rather than a timer, the session writes in batches and only refills when the socket's bytesToWrite falls under a small threshold, driven by bytesWritten. That way the pace follows the client's reads. The last batch is truncated, so N need not be a multiple of the pattern length. Once the flood is out, the next step is queued rather than called directly. The parser splits N from the bytes at the first space. Tests should check the exact byte count, the {n} numbering, and that the steps after the flood still run.